The RLE encoders (CRLE, CRLE8 and CRLE8's 16-bit channel forms) each repeat the same handling around a view: checking whether it locked, choosing a fallback result, and unpacking data, stride, width and height. That copy is made again in every entry point and every channel branch. It is easy to get inconsistent and tedious to extend. The entry points should be one-liners over shared code. The results must stay the same: an unlocked view gives eOutOfMemory on create, clears the encoder and gives eBadParameter on compress, and gives width × height as the estimate.

Today CreateFromImage(CImNav&) returns eOutOfMemory when the view isn't locked and otherwise calls CreateFrom<Policy> with the view's data, stride, width and height. DoCompress calls Clear() and returns eBadParameter when the view isn't locked, and otherwise calls CompressFrom. TestCompression(CImNav&) returns width*height when the view isn't locked. The CImage* overload returns 0 for a null image and width*height if its view doesn't lock. CRLE8 repeats all of this for BytePolicy, and again in the 16-bit forms, each of which checks the lock once and then branches between High and Low. Rather than adding a macro or a base-class virtual, I'll put view-taking templates next to CreateFrom/CompressFrom (CreateFromView, CompressView) plus runlength helpers for estimating a view and an image. They are templated on policy and view type, so CImNav and CImNav8 share them.

The image-level helper needs a callback so each class routes back to its own view overload. For TestCompression16 the lambda has to capture channel. The narrowing int32_t cast of Estimate has to move into the helper. The existing tests should pin these results down unchanged. I'll also move the duplicated Block/ReadAll test helpers and the random-start read loop into a shared header.